Each place in the virtual printer code that deliberately ignores a return value should carry a comment with one fixed lead-in. Today these comments are worded freely, so a reviewer or a text search cannot tell intentional discards from oversights. The explanations themselves stay.

Right now SelectFont and SelectHRIFont send a short escape sequence through WriteString and cast the result to void. PollStatus does the same with UpdateStatus and returns the engine's poll result instead. Each cast already has a comment saying why the value is dropped, but the wording is free-form. Nothing marks these lines as one kind of site, so a search for deliberate discards misses them, and a reader has to read the prose to see the intent.

I'm keeping the cast and the existing explanation and putting a fixed "result dropped:" prefix at the start of each comment. The wording after the prefix stays the same apart from lowercasing its first letter. Rewriting the explanations or dropping the void casts would change more than this needs. There is no behaviour change, so no test applies. Other files probably have similar sites and still need a look so the prefix is used the same way everywhere.